The code that gathers a short run of one to seven bytes into one little-endian word, with zeros above, appears twice: in `write_body_text_scanned` for its tail and in the inline fast path for small texts. The two copies can drift apart. The logic should exist in one place, used by both paths, with behavior unchanged.

Right now `write_body_text_scanned` handles a tail of fewer than eight bytes in three ways. If the text holds at least eight bytes, it loads the last word and shifts it down. Otherwise, for four to seven bytes, it combines two overlapping 32-bit loads. For one to three bytes, it picks the first, middle and last byte. The inline path in the header repeats the last two cases almost word for word, differing only in variable names. I'll move those two cases into one inline helper in `detail`, next to `copy_clean16`, and call it from both places. The whole-word load stays at the call site, because it reads before `p` and only one caller can do that.

The helper needs `size` between 1 and 7. The scanned path guarantees this, since it returns early when `left == 0` and only gathers when `text.size() < 8`. The inline path checks `size != 0`, and probably relies on its first branch to take larger sizes, which I should confirm. A test should check each length from 1 to 7 on both paths, comparing the gathered bytes and output against a byte-by-byte copy.